A document's title can be spelled exactly like the job name that the printing code makes for a long title: the start, "~", and sixteen hex digits. Today such a title is used as its own job name. It then takes the long title's job name, and its PDF replaces the long title's PDF. Two different titles must always give two jobs and two PDF files.

Today `job_name` sits in an anonymous spot in this file. An empty title becomes "document". Any title up to `kJobNameBytes` (255 − 4) comes back unchanged. A longer one is cut at a UTF-8 boundary and gets "~" plus sixteen hex digits of an FNV-1a hash of the whole title. The hash keeps two long titles apart, but the short path has no such guard. A title that is itself the tagged form of a long title fits within the limit, so it returns as-is and collides with that long title. A data file named after that job name is enough to trigger it, and the second PDF overwrites the first.

Tagging every title would avoid the collision, but it would also rename every ordinary short job, which users see. So I will tag only titles that already end in the tagged shape. They get their own hash tag, and the result must still stay within 251 bytes. I am moving the function into `plat/print/job_name.h` so the test can call `pr::job_name` and compare against the server's title. The new include here replaces the local definition.

The test prints a 300-byte title, then prints its job name as a title. It should check that:
- each job name is at most 251 bytes and equals `pr::job_name`;
- the two names differ;
- the first PDF's bytes are unchanged;
- the second PDF exists.